When an apply of a video server's settings touches its gateway and something goes wrong, the messages are hard to act on. A refusal does not say which page refused. A failed request shows only "access denied" or the device's status, not what was being set. What the gateway did not take is told before the station is stored, with no word on what was saved. The wait for a gateway to answer cannot be broken off. The dialog also never learns the name and user settings the server took. The user needs to know what was saved and what was not, and to be able to stop a long wait.

Today `VideoServerConfiguration` reports trouble in three unconnected ways. `fail` shows the bare text of a check. `send` shows either `txtAccessDenied` or the device's status line, with nothing about which setting the request carried. `giveGateway` returns nothing and tells the user at once what the gateway refused, which is before `store` has run. The result carries `finished` and the edits, but not the server as it now stands. So when a rename or a user change went through, the dialog keeps showing the old values, and it cannot tell that the gateway was restarted.

The core of the fix is that each message about an apply should end with what was saved and what was not, as the dialog already does through `applying_->summary`. For this I bring in `ApplyReport`. `fail` takes the `ApplyReport::Part` that refused and wraps its text with `refusal`, the same way the dialog's `tell` now does for its own pages. For gateway messages I add a `report(text, serverStored)` prompt rather than reusing `error`. The run knows something the dialog does not: whether the video server's part was stored. The prompt lets the dialog add the saved and not-saved lines itself, with the gateway's always among those not saved. That keeps the wording of the summary in one place instead of building it again in this class.

Because the message has to say whether the station was stored, `giveGateway` can no longer show it right away. It returns the message, empty when the gateway took everything, and the run shows it after `store`. A `stored_` member records that the store took place. A `gatewayRestarted_` member records that a save reached the gateway, and it goes out in the result as `gatewayRestarted`. A `device_` copy of the server picks up each name and user setting that the server accepts, and it is returned as `device`. That way the dialog can refresh its lists from what actually took, not from what was asked.

`send` gets an optional `failed` text that goes before the reason, joined by "\r\n", so an unauthorized user change reads as "could not set the user" and then "access denied". The user authorization, user and password move into `sendUser`, which sends only what differs from the server. Login gets pulled out of `gatewayStep` into `logIn`. Then `gatewayStep` can log in only when the gateway is actually to be given something, including a rename that follows from the server's new name, which `renameFollows` carries. Otherwise a run that changes nothing on the gateway would still ask for its password. In the other file, `notAnswering` becomes a general `aboutGateway`, and the address and password comparisons become small helpers.

For the long wait, a `gatewayWait(text)` prompt tells the dialog which gateway the run is waiting on, so it can offer a way to stop. An empty text means the wait is over. `pause` keeps its role and returns false when either the run or this wait is broken off. One edge case is that the dialog must not hide a page while a run is going, because the report names pages. The dialog side therefore needs a guard in `showPage`, and every other `Prompts` implementation has to gain the two new functions.

The tests need a fake that logs `report` the way the dialog would, adding the server's saved line when `serverStored` is set, and that records the waits. They should pin down the exact requests for a user and password change, "SetUserCheck" and then "SetUser". They should check that gateway messages come after the store and carry the saved line only when the server was stored. They should check that `device` and `gatewayRestarted` match what the server and gateway actually took.